The end-to-end tests that launch the real program each carry their own copy of the same setup: unique UI and backend bus names, a throwaway home directory, the bundle and data environment variables, and the program's path. The same goes for the event-loop stall watcher in two large-data tests. These copies drift apart. Each should live in one shared place so every test starts the program the same way.

Right now ProgramTest derives from ::testing::Test and holds its own ui and be bus names from testsupport::uniqueBusName, a QTemporaryDir home, and a program() that returns the bundle's bin/connection-manager. Its prepare() builds an environment from the system one, sets QEL_UI_BUS_NAME, QEL_BACKEND_BUS_NAME, QEL_BUNDLE_DIR and XDG_DATA_HOME, then adds offscreen. WindowManagerTest has the same members and the same four variables almost line for line. I'm moving these into a common ProgramRun fixture with a programEnvironment() and program(), and both tests derive from it. Each then adds only what belongs to it: QT_QPA_PLATFORM here, and xcb, DISPLAY and a ModemList dir there. That last one still reads home, so home has to stay reachable to subclasses.

I'm keeping a base fixture and not just a free function, because the bus names and the temporary home are per-test state that must outlive prepare(). SetUp keeps its session-bus skip, so the base must not add its own SetUp the subclass would hide. The two StallWatch copies also differ: the call-log one counts turns. The shared testsupport::StallWatch therefore needs turns() too. The existing tests should pass unchanged.